If watch hours are set for a user before that user is in the scheduler's list, the setting is silently dropped. Settings are often read before the list arrives, so those users end up checked around the clock. Hours should apply whenever the user joins, whatever the order.

Today setWatchHours only touches the User record it finds. If find(id) returns nothing, because the user is not in m_users yet or was removed, the hours are lost. addLocked then builds a fresh User with no hours, so that user is queued at all times. Because of this, the order of loading settings and the user list matters, and it should not. I keep a separate map of id to WatchHours in the Scheduler, guarded by the same m_mutex. setWatchHours writes to it whether or not the user exists, and addLocked copies from it when it builds the record.

Storing hours on the User alone cannot work, since there is no User yet. Clearing must erase the entry, both for nullopt and for a wholeDay() value, so the map and the per-user rule stay consistent. The entry outlives removeUser, so a user who comes back keeps their hours. The header comment on setWatchHours should say this. The existing test should set hours for u1 before setUsers and still expect u1 to cost nothing outside its hours.